When the child lists of the loaded trees are packed, the walk handles the last child's list first. It therefore moves backwards through memory relative to the order in which the nodes were read and allocated. I want the lists packed in pre-order, first child first, so the walk follows that order and runs faster on large trees.

Right now `Visit` walks a singly linked sibling list. For each child that has its own list it pushes an entry onto `pending_`, in sibling order. `Drain` then pops from the top, `pending_[--queued_]`, so the last sibling's subtree is always taken first. That keeps the depth-first locality the old comment describes. But nodes are probably read and allocated first child first, so the walk keeps jumping backwards and the hardware prefetcher can't follow it.

I can't push the entries in reverse during the loop, because the list only links forward. Switching `Drain` to FIFO would make the walk breadth-first and lose the subtree locality. So the cheapest fix is to record `queued_` on entry to `Visit` and reverse only the range that this call pushed, after the loop. If no child was queued, that range is empty and the reverse does nothing. The reverse needs `<algorithm>`.

The packed layout in `first_` and `nodes_` probably changes order as a result, so any test that checks exact offsets needs a look. A new test should pin down that the lists come out in pre-order: a node's own list first, then its first child's subtree before its later siblings.